When a car is shared from the on-sale list and a different car is then shared from the search results, the second share can still carry texts belonging to the first car: its SMS text, Weibo text, WeChat session or timeline titles, or link. Every share from the search results should carry only the chosen car's page and title, with nothing left over from an earlier share made elsewhere in the app. Otherwise users send friends the wrong listing under the right car's name, or a mix of the two. A test should pin this down.

The search screen reuses the car list cell, and that cell has a Share button. Tapping Share on a row sends a share request through the ShareClient singleton, and the request carries several separate texts: smsText, sinaText, weChatSessionTitle, weChatTimelineTitle, weChatUrl, weChatSessionUrl, title and shareText. The on-sale list also shares through this same singleton. Because of that, any text that the search path leaves unset, or that it takes from shared state, can hold the earlier car's value. The likely cause is that the search controller's share handler fills in only some of the fields and lets the rest remain from the previous request, or builds its texts from the wrong bean. I need to confirm this in the handler itself. The fix belongs there: it should build each field afresh from the tapped row's bean and set every field the request has.

There is a tempting alternative, which is to reset the singleton between shares. I don't want to rely on that. It would only hide a handler that fails to fill every field, and the order of shares in the app isn't under the handler's control anyway. Building a complete request from the tapped car is the more direct fix, because it leaves nothing that another screen could have touched.

The test starts in the on-sale list. It records car A, taps Share on row 0, and checks that exactly one request exists and that its SMS text contains A's DadiUrl. This proves the first share really happened and used A's data. Next it opens the search through the pager's right bar button, hooking ListingEntries::instance().search so it can keep the controller, waits for the controller to appear, and searches with an empty string to get results.

Next it picks car B. The results may include A itself, or a car whose URL or title contains A's, so the test walks the results and takes the first row whose DadiUrl and CarTitle contain neither of A's. If it did not, the "no text of A" assertions could fail for the wrong reason or pass when they shouldn't. It then scrolls that row to the top so the cell exists. Inside the cell it finds the Share button by tag, taking only one that is visible within the cell, since the cell may hold hidden buttons with the same tag.

After the tap there must be exactly two requests. The last one must have B's DadiUrl in weChatUrl and weChatSessionUrl, B's CarTitle in title, and B's URL somewhere in shareText. Then every text field is checked so that none contains A's URL or A's title, and QVERIFY2 prints the offending text when one does. I check with "contains" rather than equality because the SMS and Weibo texts probably wrap the URL in extra wording.

I also need to update the file's header comment to mention the new case, add the slot declaration, and include platform/ShareClient.h. Calling clearRequests at the start keeps the request counts independent of earlier tests in the run. I should also check that ShareRequest really exposes all of these fields and that ShareClient records requests in the order they are sent, since the test reads last() as B's share.